The packet-BBS test fixture keeps its own copies of setup and readback code that other test helpers already provide. It has its own way of writing a message's fields into a base, loading the area table and access classes, copying in the last-user record, and decoding a 32-bit little-endian value from the lastread file. The Blue Wave reply tests repeat the same screen, log and posted-message checks. When one copy changes, the others drift. I want the fixture to use the shared helpers and to offer those checks itself, so the reply tests can build on it instead of copying them.

Today `PacketBbs` does several things by hand. When it writes messages into a Squish area, it calls `SetFromName`, `SetToName`, `SetSubject`, `SetDateText`, `SetTimeText`, `MarkPrivate`, `MarkFileAttached` and `AppendText` on the base one after another. `Load()` encodes `marea.idx`/`marea.dat` itself and calls `LoadAreaTable`. It writes `access.dat` and calls `LoadAccessClasses`. It then copies the encoded last-user record into `door.lastUser.bytes` with `std::copy_n`. The lastread getter decodes four little-endian bytes with its own loop. The sample-BBS writer has the same field-setting calls, and `PostMessage` in the posted-messages helper has all of them but the two flags. The Blue Wave reply fixture, which derives from `PacketBbs`, adds its own `Shown`, `Logged` and `Posted`.

I want one source for each of these. The sample writer gets a public function that fills a new message from a `SampleMessage`. I give `Msg` a small conversion to `SampleMessage` so the fixture can hand its rows to that function directly. I don't keep the eight calls inline, because the store's field order and flags then live in one place. The sample-door loaders currently take a `TestDoor`, which this fixture doesn't have in that shape: it has a `TempDir` and a `Door`. So I add overloads that take the directory and door separately, and keep the `TestDoor` versions as thin wrappers. The byte decoding moves into a shared little-endian header. The fixture reaches `U32At` through the posted-messages include, so I keep the short-file guard and return 0 when `sql.size() < off + 4`.

One behaviour shifts slightly. The shared `SetSampleLastUser` zero-fills `lastUser.bytes` before copying, and the old inline copy did not. Here that only clears bytes past the encoded record, and `Load()` runs on a fresh door, so I expect no test to notice. It is still worth a glance at any test that sets those bytes before calling `Load()`. The message fill order also changes for the sample writer: the flags are now set after the header fields instead of before them. For the Squish writes this should not matter, but I check that no base cares about that order.

`Shown`, `Logged` and `Posted` move up into `PacketBbs`. `Logged` keeps the exact form of searching the activity log for `"% " + text + "\r\n"`. `Posted(n)` keeps picking the store prefix from the area's `baseType`, with "F" for 1 and "S" otherwise, and reads through `ReadPosted`. The reply tests then derive from a reply-BBS fixture built on this one. That fixture takes over the Blue Wave test's `Area`, the `Ready()` setup (root name, echo-toss log, a no-op unarchiver, time limit, start time), `Tossed` and the seeded `ReplyRandom`. The Blue Wave test keeps the system name, its Fido-area helper and its text-file and debug-trace helpers. This fixture now needs the posted-messages and sample-door headers. It no longer needs `<algorithm>` or `bbs/access.h`, and the header comment should say it also serves the reply tests and reads back what the door shows, logs and posts.

Other things have to change with this. `WriteSampleMessages` should use the shared host-door type instead of its private `WriterDoor`. `PostMessage` should call the fill function too. The duplicated `U32At`/`U16At`/`PutU32At` should go from the posted-messages helper into the shared little-endian header. Any other user of the old `TestDoor`-only loader signatures should still compile through the wrappers.

No new tests are needed, since this is a refactor. The existing packet writer, download and Blue Wave reply suites must pass unchanged. That confirms the same messages land in the areas with the same flags, the lastread value still reads back from slot 3, and the moved checks still match screen text, log lines and posted messages as before.